The setting panels and the dim, smart and MTP curve dialogs do not take their input ranges from one source. When a product is chosen, its preset currents, its custom current range, its minimum dim level and its dim voltage limits should appear in the panel and the dim curve dialog. That way a user cannot enter values the product does not accept.

Today the SettingPanels constructor only stores what it is given and sets up the CLO timer and level lists. The spin boxes keep whatever ranges the form gives them, and the curve dialogs hold their own copies of the same inputs. Nothing ties either of them to SettingLimits or to the selected product's record. I want the fixed ranges applied once in the constructor, through a private applyFixedLimits. It will cover the panel's boxes and, looked up by object name, the matching boxes in dimCurveView, mtpCurveView and smartCurveView. The dim voltages start at the limits of a default ProductRecord, meaning the narrow range.

A public showProduct(ProductRecord) then handles what depends on the product. It refills the current combo box, sets the custom current range and value, sets the minimum dim level, and sets the dim voltage limits in both places. This is why the header now includes ProductRecord. A double spin box needs its decimals set before its range, because it rounds the range to them. A name lookup that fails should be skipped, not crash. Tests should check the ranges after construction and after showProduct for both a narrow-range and a wider product.